The sweep tests only power cuts at each place in an update. It cannot tell whether the update copes with chip faults such as failing programs or read errors at each of those places. Users want to sweep chip fault kinds through the update instead of cuts, one at a time. Read faults on the many erased-page scans should be sampled rather than exhaustive, so such a sweep finishes in reasonable time.

SweepOptions today describes a power-cut sweep: faultsBeforeCut carries chip faults in text form for the reruns, secondCut cuts the recovery run, and the cut itself is always a power loss. I want a mode that puts a chip fault, rather than a cut, at every place of the update. The natural home for its settings is the same options struct. It gets a list of fault kinds, empty meaning the old power-cut behaviour, so the default stays as it is. It also gets a stride for reads of erased pages. Those are the update's scans and are probably far more numerous than data reads, so faulting every one would multiply the run count. Only every Nth erased read gets a fault, as a labelled sample, while data reads keep following `stride`. The default stride is 64.

The command has to reject power-cut-only flags together with --inject. It must refuse an erased-read stride of zero, and it must refuse --erased-read-stride without --inject. The counting run now also has to hand back its operation and read logs so the fault sweep knows every place. Tests should pin down the flag rejections, and they should check that erased reads are sampled at the stride while data reads are not.